The CSV export writer asks the kernel to start writing a regular file's data to disk every few megabytes while the export runs. That call is Linux-specific, and it makes the writer depend on what kind of file it was given. The export should write its bytes plainly, the same way for files, pipes and standard output. Its output and its error reporting should not change.

Today the CsvWriter constructor calls fstat on the descriptor. For a regular file it reads the current offset with lseek and turns on toDisk_. After each successful write in flush(), it adds used_ to written_. Once written_ minus sent_ reaches WritebackBytes, it calls StartWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. This is only a hint meant to shorten a later flush, and nothing depends on it being correct. Still, it ties the writer to a Linux-only call, and it adds per-descriptor state that has to stay in step with the real file offset. I would rather drop the hint entirely than wrap it in platform checks, since the final flush already reports the disk's errors.

So the constructor becomes a plain member initialiser, and the toDisk_, written_ and sent_ members and WritebackBytes go. StartWriteback and its declaration go too, and the sys/stat.h and unistd.h includes are no longer needed here. I still need to check that nothing else calls StartWriteback. The failure path in flush() stays as it is: it sets failed_, returns false, and never retries, so no byte is written twice. A test should check that a regular file and a pipe receive identical bytes, including when the file starts at a nonzero offset. It should also check that a write failure still leaves failed_ set.